The same behaviour is asserted in several test files. Dialog Cancel is checked in the coordinates and settings tests as well as in the cancel tests. Which controls a run disables, and each jog button's single step, are checked in the main window tests as well as in the controls table. The main window pictures come from a test of their own. When one of these behaviours changes, several tests break, and their names no longer say what they cover. Each behaviour should be pinned in exactly one place, with test names and comments that match. The frame pictures, now also wanted at the least window size, should come from the test that already checks the layout.

Today ZeroAllAppliesOnlyThroughOkAndSetSwitchesTheMode begins by cancelling a zero-all and checking that a later CoordOk leaves MachPosZ at 4. CancelPutsBackWhatTheDialogShowedWhenItOpened edits Combo2, cancels, checks Combo2, Combo7, optionmm and Label4, and then checks that ExitProgram leaves the file equal to `original`. Those Cancel checks belong with the DialogCancel tests. I still need to confirm that DialogCancel really covers a cancel with and without a refused Ok, the put-back of settings controls, and the file staying untouched at Exit. Only then can I drop them here.

In the coordinates test I keep the Ok path and the SetMachine-to-SetPrg caption switch, drop "Only" from the name, and point to DialogCancel in a comment. The settings test keeps the part no other test owns. That is reopening Settings while it is already open, after SetOptionIn(true): the opening state stays the reference, so Label4 comes back to "mm/". It also keeps the rule that after an Ok the saved values become what the next Cancel returns to. The comment is rewritten to say just that. In the main window tests I remove the yield-hook check of disabled controls and the Step-mode clicks, rename both tests, and point to the controls table in a comment. Before removing them I have to check that the table actually asserts the disabled Open_Menu and the step axis and sign.

The separate picture test goes. The controls table test opens bracket.txt first, so the layout is checked with a program loaded rather than an empty grid. That changes what the test sees, and it may need a look if a loaded program moves anything. processEvents now runs on both passes, not only after the resize. SaveScreen writes main_window_bracket.png at the default size and main_window_bracket_least.png at the least size. The after-run picture is no longer made, and nothing that depends on it should be left.